Log lines only go to the configured output and error streams. To capture what the program logs during an operation, for example to include it in a diagnostic bundle, a caller must replace those streams. We want a way to also receive every log line without disturbing normal output, and to stop receiving it cleanly.

Right now `Output` takes the logger's unique lock and writes the finished line to `err_out` for `Level::kError` or to `out` otherwise. That is the only destination. `SetOutput` could install a tee stream, but it sets both streams. The caller would then have to remember the previous streams and restore them, and would fight any other code that sets the output. I prefer an optional second sink, `tap`, that gets every line regardless of which stream it went to. It is set to nullptr by default, so behaviour stays the same until someone sets one.

`SetTap` takes the same unique lock that `Output` holds while writing. Once it returns, the old tap gets nothing more, so a caller can clear the tap and then destroy its stream. I'll state that guarantee in the header. There is only one tap at a time, and setting a new one replaces the old. The tap's `Write` runs under the lock, so it must not log itself. Tests should check that the tap receives error and non-error lines that match what the regular streams get. They should also check that after `SetTap(nullptr)` it receives nothing, and that the normal streams are unaffected.